Running four IIR filters together means handing over four separate filter states on every call. Their histories are packed into vector lanes and then unpacked back into the scalar states each time. A plug-in that runs the same four filters block after block pays that packing and unpacking on every call for nothing. It also needs a spare filter at rest to fill the lane of a channel whose filter is off. I want a way to keep four filters' histories permanently in lane form and run them directly from there. A single lane must still be readable and writable as a scalar filter, and resettable to rest.

The four-filter runner, RunQuadBlock behind RunIIRFilterQuadBlock, takes an array of four BasicIIRFilterState pointers. It builds the x and y quads by reading s[0] through s[3] for every history index. It takes the coefficients from s[0]->coefficients and runs the frame loop, where each vector operation is the scalar RunBlock operation per lane. Then it writes every lane back into its own scalar state. The plug-in keeps four FilterState objects plus a spareFilter. The spare stands in for a channel whose filter is off, because that channel still needs something in its lane. So every block pays a gather and a scatter, and the plug-in carries an extra filter only to satisfy the pointer array.

My plan is to separate the arithmetic from the packing. A core routine takes the coefficients explicitly, along with pointers to Order + 1 quads for x and for y. It copies them into locals at entry, so the loop works on values the compiler can keep in registers, and stores them back at the end. The existing pointer-array RunQuadBlock becomes a thin wrapper around it. It gathers into local quads, calls the core with *s[0]->coefficients, and scatters afterward, so its behaviour stays the same for any caller that uses it. A new small struct holds the x and y quad arrays. A second RunIIRFilterQuadBlock overload takes the coefficients and that struct and hands its arrays straight to the core.

I considered giving the struct a coefficients pointer like the scalar state has. But all four lanes must share one coefficient set anyway; the old path already silently assumed that by reading only s[0]. Taking the coefficients from the caller makes the assumption explicit and keeps the struct to histories only. For code that sometimes runs a single filter alone, the struct gets Get and Set, which copy one lane to and from a scalar BasicIIRFilterState, and Reset, which zeroes a lane's x and y. Reset should match what ResetIIRFilter leaves, which I believe is all histories zero; that is worth a glance.

The plug-in then holds one FilterQuad instead of the array and the spare. Initialize resets it wholesale. The single-channel path builds a temporary FilterState pointing at the shared coefficients, runs it after Get, and Set writes it back. FilterFour passes the coefficients and the quad. One edge case needs care. With no spare, the lane of an off channel is that channel's own history, and the plan is that an off channel's lane is fed only silence when the others run. The lane must therefore be at rest when the filter is switched off, not only when it is switched on. So BeginBlock resets on any change of state rather than only on off-to-on. Otherwise stale history in an off lane would feed silence through a non-resting filter. That should not leak into output, but it would make the "rests in its lane" claim false.

The rest of EncodeStretches, which chooses between grouped and single runs, needs adjusting to drop spareFilter. I should check that nothing else still names filters[k] as a FilterState.

The existing frame-by-frame model test covers fixed filter sets. It should also switch filters between blocks: four to a pair and back, one to all and back, one filter to another and back to the first, and an in-place layout. Each pattern must check that a filter switched on starts from rest, that one switched off and on again also starts from rest, and that untouched filters carry their state across blocks. That exercises both the grouped path and the lone-filter Get and Set path.